The web page's parameter study table and its CSV download show raw study values. The desktop's table shows numbers in engineering form. The web rows should show cells the same way the desktop does, and the CSV should format its cells consistently with that.

Right now runPageStudy builds each row by copying point.inputs and appending point.results, padding with an empty string when a point has fewer results than there are result columns. The CSV line comes from studyCsvRow, which receives the point and the count of result columns. Neither path knows which columns hold numbers, so nothing gets engineering formatting, and the web table differs from the desktop one. Rather than writing number formatting into this loop, I want to reuse the shared cell builder, studyCells, and give it the input and result columns plus exportNumber from report_numbers. That keeps the web and desktop on one formatting path.

studyCsvRow also needs to take the input and result column lists instead of a size, so its signature and every caller have to change too. I still need to confirm that the shared builder pads missing results the way the old loop did. The failure cell stays last in each row, and it is still an empty string when a point has no failure. A test should feed a point with a numeric result and a point with missing results. It should check that the JSON cells come out in engineering form, that padding is unchanged, and that the CSV row matches.